Several native test-probe files each declare a helper with the same name, `Rig`, taking a `jlong` and returning a different rig type in each file. If those files end up compiled together, the helpers clash, and the probes are harder to read side by side. Each file's helper needs its own name so that they can coexist, with the probes behaving exactly as before.

In this file, `Rig(jlong)` sits in an anonymous namespace and casts the handle to `TrackRig*`. The `source`, `track` and `destroyTrackRig` probes use it. The source-probe and decoder-probe files declare a `Rig(jlong)` of their own, returning `SourceRig*` and `DecoderRig*`. Anonymous namespaces keep separate translation units from colliding at link time. Functions that differ only in return type cannot overload, though, so the problem is probably that these files can land in one translation unit, for example through a unity build or one file including another. Then the duplicate declarations stop compilation. Even without that, a shared name hides which rig a handle is.

I'll give each helper a name tied to its type, `TrackRigOf` here, rather than wrapping each file in its own named namespace or making one template cast. A rename is the smallest edit and reads clearly at every call site. Every use in this file has to change: the source getter, the track getter with its `VideoTrackInterface` cast, and the teardown. The `Sink` helper keeps its name, because it is not one of the duplicated `Rig` helpers. The same rename has to happen in the source and decoder probe files. The test is that the probes build together without name clashes, and the existing Java-side probe tests still pass unchanged.